Every call to the mean-to-osculating conversion in the PPT3 propagator recomputes the same inclination, eccentricity and semi-major-axis factors, including the damped critical-inclination factor. These depend only on the mean orbit, so the work is repeated on each propagation step. The J3/J4/J5 long-period routine also takes that damped factor as a separate argument. We want these orbit-fixed factors computed once per orbit and shared by both routines, with identical results.

Today brouwer_lyddane works out eta, gamma2, g2, cos i and its powers, sin i and the damped factor u from the mean elements on every call. odd_and_j4_terms takes a, e, incl, argp and u separately, so callers must rebuild u themselves. The test file does exactly that, with ppt3_damped_factor(1 - 5 cos^2 i). None of these quantities change along the orbit, because PPT3 holds a, e and i fixed and only advances the angles. So I will gather them into one struct that zonal_coefficients builds from a, e and incl. PPT3::create fills it once after a_brouwer_ converges and stores it in zonal_. Both routines then take the struct, and odd_and_j4_terms needs only argp beyond it.

With this split, brouwer_lyddane takes its amplitudes from the struct and its phases from the mean angles. A caller could hand it a struct built for a different orbit, so the doc comment should say whose factors are used. I considered caching inside brouwer_lyddane instead. The explicit struct is cleaner, and it lets tests build the coefficients directly. The test helper that applies secular rates now builds the struct from mean.a, mean.e and mean.i at each step. The Orekit long-period test passes zonal_coefficients(a / 6378.135, e, i) and no longer builds u by hand. Tests should confirm the outputs match the earlier results within their current tolerances. That includes near the critical inclination, where u is damped, and for retrograde equatorial orbits.